A run from the command line sets the game folder and other options only for that run. Today those values are probably written back into the stored settings when the settings are closed, which silently changes the window's saved choices. A run should be able to leave the stored settings exactly as they were.

As I read it, cSettings saves its values into the _bc_Settings row whenever the database is let go. That happens when SettingsDBName moves to another name, and likely also when the object is destroyed. That is right for the window, but a headless run gives its options only to itself. I want a switch on the settings object that turns saving off for this instance. I prefer that to putting the old values back before closing, because putting them back still writes to the file. Any write can change the database's bytes even when the row's values end up the same.

Both ways of closing have to honour the switch: changing the name to "" and destroying the object. The test stores known values, reads the file's bytes, loads, turns saving off and changes VDPath. It then empties the name and checks that SettingsDB() is null, so the database really is closed. After the reset it checks that the row still reads "/stored|/log|1" and that the file is byte-for-byte unchanged.